The test for a skinned bare button only counts how many WM_COMMAND messages reach the form after a click. A command carrying the wrong control identifier, the wrong notification code or the wrong window handle would still pass. The test should check that the click reaches the form exactly as a click on an unskinned system button does: the button's own identifier, BN_CLICKED, and the button's window.

Today the ForeignHook in these tests records only each message's Msg in `seen`. BareButtonIsDrawnAndPostsItsCommand sends WM_LBUTTONUP to the bare button, pumps messages, and then checks that WM_COMMAND appears exactly once in `seen`. That proves a command arrives. It does not prove the command is the right one. The form's handler tells buttons apart by the WParam and LParam, so a skin that posted a zero id, or its own handle instead of the button's, would break real dialogs and still pass this test.

I'll keep `seen` as it is, because other tests use it. Next to it I'll add a record of the WParam/LParam pair for each WM_COMMAND. The test then compares that whole vector with a single expected entry: MAKEWPARAM(77, BN_CLICKED) and the bare button's HWND as the LPARAM. Comparing the full vector still fails if there are two commands or none, so the old count check is covered too. BN_CLICKED is 0, so the high word of WParam is 0, which matches what a system button sends. This needs `<utility>` for std::pair. The 77 should be the identifier the bare button is created with; I still need to confirm that in the test's setup.